Saving a large QIF file holds the whole output text in memory. The full QString is built first and then encoded into one byte array, so peak memory is about the text plus its bytes. With many transactions this can exhaust memory. The saved file should stay byte for byte the same as today, while the save uses far less memory in the common code pages. The all-or-nothing atomic write must be kept.

Today SaveQIFFile calls BuildQIFText, which collects every record into one QString and puts the head (account list and securities) in front at the end. It then passes the whole string to EncodeText and the single QByteArray to WriteFileAtomically. So the complete text and its complete encoding exist together. I want the records handed on in pieces, each piece ending after a line feed, and encoded as they arrive, so the whole text never exists as one string. The head is known only after the last record, so it has to be encoded separately and written in front. That is why WriteFileAtomically needs an overload that takes a list of parts and writes them in order before the flush and sync.

This only works where the encoding of the whole equals the pieces encoded one after the other: Windows-1252, UTF-8 and UTF-16LE. Other code pages may be stateful or handle multibyte sequences in their own way, so they keep the old whole-text path. The one risk is a piece that ends between the two halves of a surrogate pair, and breaking only after a line feed rules that out. For 1252 I want to append straight into the existing array rather than build temporaries. A test should check that line-split pieces, including lone and paired surrogates, encode to the same bytes as the whole text, and that appending matches EncodeText in every code page.